Bundling costs too much when a batch holds many events. Each event whose stored previous timestamp differs from the last time its name was bundled is copied just to carry the corrected value, and any of those copies can fail the whole bundle. Aggregates are also read from the database one name at a time, so a bundle with many distinct event names makes many queries. The bundle message must still carry, for each event, the last time its name was bundled. The work should be cheaper, with fewer database reads and no per-event copies.

Today `eventsAfterUpdatingEventAggregates` looks up the aggregates entry for each event through `aggregatesEntry`, one name at a time. When a row exists and the event's `previousTimestamp()` differs from the row's `lastFireTimestamp()`, it calls `copyWithPreviousTimestamp`. That makes a new event only so the proto built later in `buildInTransaction` carries the right value. If the copy returns null, the whole bundle fails. The copied event is also what the audience filters and the rest of the pipeline see.

The previous timestamp only matters in the bundle message, so I want to leave the `APMEvent` alone. I'll record the value in a member vector, `previousTimestamps_`, with one entry per event in order. For an existing row the entry is the row's last fire time before I update it. For a new row it is the event's own stored previous timestamp. In `buildInTransaction` I build each proto and then set `kPreviousTimestamp` in milliseconds when the value is positive, and clear the field otherwise, so a stale value from the stored event never leaks through. This relies on the events vector that reaches the proto loop matching `previousTimestamps_` index for index. I still need to confirm that nothing between the two steps drops or reorders events, and that the vector starts empty for each build. The audience interface comment has to say that filters now get the event as stored, and I should check that no filter reads `previousTimestamp()` from the event and expects the corrected value.

For the reads, I'll collect the distinct names first. If there are more than `kAggregatesReadOneByOneLimit` (16) of them and `aggregates_` is still empty, I'll load every row with `allEventAggregates` and fill the map. Then I'll `try_emplace` an empty entry for each name that has no row, so the per-event lookup finds it without another query. At or below the limit, or when the map already holds entries from earlier work, the existing per-name path stays as it is. That keeps small bundles from scanning the whole table, and avoids overwriting entries that may already carry unsaved changes. I need to check that `aggregatesEntry` treats an entry with a null row as "nothing stored" and does not query again. A failed bulk read is logged under the aggregates-query code and fails the bundle, the same as a failed single read.

`updateAppMetadataForBundle` currently works out the event count by reading the events array back out of the bundle. I'll pass the count in from `protoEvents.size()` instead, taken after sampling, and change the declaration to match. I need to confirm this is the same count the bundle ends up holding, so `increaseLastBundleIndex` still advances by the same amount.

Edge cases. A name whose row exists but has a last fire time of zero now gets the field cleared rather than set. Duplicate names inside one bundle share an entry, so the second event sees the first one's timestamp as its previous, as before. Exactly 16 distinct names still takes the per-name path.

Tests should pin down these behaviours:
- A bundle with more than 16 distinct names issues one bulk read, and a failure there fails the build.
- Each proto's previous timestamp equals the last fire time stored before bundling, or is absent when that value is not positive.
- Repeated names chain correctly.
- The stored events passed to filter evaluation are unchanged.
- The last bundle index grows by the number of events after sampling.